When the user zooms or moves the curve chart of a growing log, new rows arriving from the file can throw the view back to the whole log. Only a real zoom keeps it today; a chart that was only dragged sideways snaps back. Wheel zoom, right-button drag and a left-button rectangle should all keep the view where the user put it while the log grows. Home should show everything and follow the log again.

Right now `CurvesWindow::refresh` calls `showAll` whenever `shownAll_` is false or `chart_->isZoomed()` is false. `isZoomed` is QChart's own flag, and probably only zoom calls set it. A right-button drag goes through `chart()->scroll`, so it likely leaves the chart "not zoomed", and the next poll undoes the move. I'd rather the chart itself records whether it is following the whole log. `showAll` turns following on, and a new `stopFollowingAll` turns it off. The window then calls `showAll` only while `followingAll()` is true, and `shownAll_` goes away.

In `CurveView` I stop following after the wheel zoom and after each drag step. A left-button press is harder: QChartView zooms to a rubber-band rectangle on release, but a plain click does nothing. So I keep the time-axis min and max from the press and compare them after the base release, and stop following only if they differ. The key handlers still need a look to make sure +, - and the arrows stop following too. The test should zoom with a key, the wheel and a drag, then append rows and check that the axis minimum stays put. After Home and more rows, the span should grow with the log again.